When a document cannot be saved, the alert tells the user why but only offers OK. The user then has to find Save As on their own to keep their work somewhere else. The alert should offer Save As directly, so a failed save can be recovered in one step.

Today showAlert builds a window-modal QMessageBox with just an Ok button and the error as informative text, and deletes it on close. saveDocument calls it when writing fails and then returns false. Nothing in the alert leads anywhere. The obvious fix is for the alert itself to offer the recovery. I'd rather make showAlert generic, taking an optional action title and a callback, than special-case the save path, because other alerts may want a second button later. Callers that pass nothing keep the old single-button alert, since the button is added only when both the title and the callback are given.

The subtle part is timing. saveDocumentAs probably opens a file dialog or sheet on the same window. If it runs directly from the button's clicked signal, the window-modal alert is still up. So I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the alert has closed. The button uses ActionRole, and I'm counting on the message box closing once the button is clicked. A test should check that the alert has both buttons, that Ok alone does nothing further, and that the other button starts Save As only after the alert is gone. The header declaration needs the new parameters, with defaults so existing callers keep compiling.